The main window is too coarse and too rigid. Positions and marks move in tenths of a second, so a cut cannot land where the ear wants it. A mark taken during playback can trail what is being heard. Once a file is open, digits and Home/End typed into the output folder, prefix or part-count boxes set marks instead of typing. The window cannot be resized, and it can reopen off-screen. A stale status can linger after a save or split is cancelled. I want millisecond, frame-accurate editing, marks typed by time, keyboard zoom, a resizable window and full Tab reach.

Today the timeline counts tenths of a second. The two-second fixture opens with a maximum position of 20, a selection end set by a click lands on 7, and the command-line cross-check builds its times from tenths. The window has equal minimum and maximum sizes and no maximize button. The mark keys act across the whole window whenever their actions are enabled. With a file open, typing "2" in the prefix box moves the selection end and leaves the text as "p-". The cursor and the mark both come from a 500 ms timer. Each of these is what I need to change, and the tests have to change with them.

I am moving the timeline to milliseconds and snapping every mark to an MPEG frame boundary. Frames are where a cut can actually fall, so a millisecond mark that is not on a frame would promise more than the splitter delivers. The fixture has 79 frames of 26.122 ms, so its end becomes 2064. The click at column 136, which is 133 of the bar's 381 columns, gives 720 ms, and that snaps to 731 at frame 28. I want the test to check a mark against SnapMsToFrame and the window's FrameTicks, not against a hand-computed number, wherever the exact time depends on timing. The command-line comparison should format its times with FormatTimeMs, so the GUI and the CLI agree to the millisecond. The save status text should give the length in seconds to two decimals.

A mark taken while playing has to come from the player's position at the moment of the key press, not from the cursor. Otherwise it lags by up to a timer period. To prove this, I stop both CursorTimer and Timer, wait, and then press 1. The start must lie within a frame of the player's position before and after the key press. It must also be more than 400 ms ahead of the frozen cursor, which cannot happen if the mark is still taken from the cursor.

For the keys, I want text boxes to keep what is typed into them, with or without a file open, while the same keys elsewhere still act on the window. The old test asserted the opposite and has to be rewritten. It should type into all three boxes in both states and check that the selection is untouched. It should then focus gbxSource and check that End followed by 1 puts the start at the end and shows the end-of-segment hint. Marks typed by time will use Ctrl+1 and Ctrl+2 to open a time box. Return accepts the time, Escape gives it up, and a time past the end or text that is not a time is refused. Ctrl+E zooms to the selection, Plus zooms in further, and Ctrl+0 shows the whole file. Times show to the millisecond only while zoomed in.

Resizing should give all extra width and height to the timeline. The Close button follows the bottom-right corner, the bottom row follows the bottom edge, and Browse follows the right edge. No visible control may fall outside the window. The size must survive a restart. A saved position that lies off every screen must be pulled back onto one, and the test should check that against each screen's available geometry. The Tab test should check that focus reaches every control group within 40 presses.

In the code, ShowStatus(QString()) in acnSaveSelectedExecute and sbnSplitByPartsClick must move to right after the pause. This way a cancelled dialog or a failed folder check clears the old message. The split test can then require the status tooltip to be empty unless the split actually wrote files. The fixture should also point XDG_CACHE_HOME into its scratch directory. The new code probably caches something per file, and tests must not touch the user's cache.